The idle-reset test that simulates a customer typing is unreliable. It sends a key, then sleeps a fixed second, and never checks that the page actually received each key. On a slow or loaded machine the keys can arrive late or bunch up, and the session can be warned or reset. The test should prove the page saw each key and typing lasted longer than the reset time.

Today the test sends six "xdotool key a" presses with a one-second sleep after each. That sleep is a guess at the customer's pace. It says nothing about when the key reaches the page. If xdotool or the browser lags, the keys can land late or close together, and the quiet gap can grow past the four-second reset or the two-second warning. The check that warned.json does not exist and that Resets() is zero then fails for reasons that have nothing to do with the shell. What I need is a signal from the page that each key arrived.

I'll have the second page count keydown events and save that count to keys.json. After each key, the test waits with WaitFor until the count has reached the key's index. WaitForResults with a zero timeout is used as a quick poll, and each wait is capped at 5000 ms so a lost key fails loudly instead of hanging. Then each key is sent only after the page has seen the one before. Instead of a fixed count, the loop runs until six seconds of typing have passed. That keeps the point of the test, typing for longer than the reset time, without depending on how fast keys are delivered. The sleep goes away, and so does the thread include. The test should still pin down that no warning is written and no reset happens.